When the show can't be seen, it still renders every frame at full speed. That happens when the screensaver daemon unmaps the window it gave us, or when the plain window is hidden. The work is wasted. The show should instead draw nothing while hidden and step slowly. Its clock must keep real time, and the music must carry on, so that a playlist file can end and the next one start unseen. As soon as the window is visible again, pictures must come back with no noticeable delay. Both the hosted run and the plain windowed run need this.

Today a frame always draws. `OnPaint` and `PaintAt` return nothing, and the window has no idea whether anyone can see it. `RunMessageLoop` takes no frame-rate limit, so a hidden show is paced like a visible one. Hiding the window changes nothing about how much work each frame does. That is the whole cause: visibility is never tracked, so nothing can react to it.

I don't want to stop the loop while hidden. The show's clock has to keep real time, and the playlist has to move on. The music keeps going, and a file ending while hidden must still start the next one. Pausing or blocking on the next expose event would freeze the clock, and probably the playlist too. So I'll keep stepping but skip the picture. `OnPaint` and `PaintAt` return whether they drew, which also lets a frame log record it. `RunMessageLoop` gets a `maxFps`, and a wait helper sleeps until the next frame is due. When hidden, that wait uses a slow rate but still wakes as soon as the window shows, so the first picture is not held back by a long sleep.

Visibility comes from two places. A window of our own learns it from its SDL events, so a dispatch step notes visibility before passing each event on to `HandleEvent`. A foreign window, the daemon's, has no SDL events for that, so its host has to tell the window through a setter. The window starts out visible. The other callers of `RunMessageLoop` need the new argument, and that still needs a look across the show entry implementations.

A few edge cases shape the test's tolerances. A frame already in progress when the window is unmapped may still finish, so the "nothing drawn" window starts 0.2 s after hiding. The hidden step rate should be at most 12.5 per second, and not so slow that the clock stalls, so the count must fall between 5 per second and 12.5 per second plus two. Between hidden frames, the elapsed time the show reports must match the wall clock within 0.01, which proves time is not frozen. After mapping again, the first drawn frame must come within 0.3 s.

The test covers both runs in one loop. The hosted run gets an Xlib window passed through `XSCREENSAVER_WINDOW` with `--root`. The windowed run uses `--window 320x240`, and I find its window with xdotool by pid and the "Vexa Saver" title. Hiding and showing are `XUnmapWindow` and `XMapWindow`. The program writes a per-frame log when `VEXA_FRAME_LOG` is set, and the test reads it to see which frames drew, with what clock and elapsed time. Xlib has to be included last because its macros clash with the other headers. The program must still exit cleanly on SIGTERM.

For sound, the playlist is fanfare.wav, which runs 4.1 s, then hiscreen.mod, with cycling and random off. The test stays hidden until the frame clock is at least 5.6 s past the first frame, so the switch happens unseen. The recorded output must then hold the second file's sound between 4.6 and 5.3 s, above -40 dB. That checks that the music, not just the clock, carried on while nobody watched.